Copying a region out of the capture ring works, but the bookkeeping around it is scattered. The ring zeroes lost samples and picks one "valid" stretch. Snippet export copies in chunks and then works out the lost head and wrap again on its own. Freeing old storage after a restart relies on a shared mutex with the take thread. Every failure also reads as "the recording was restarted". I want one reader that keeps the storage alive while it copies and reports exactly which samples the writer took. Each failure (no ring, replaced, overtaken) should get its own cause. Snapshots should also tell where the current storage's sample clock began, even after a restart.

Today `copyInto` does three jobs. It checks the generation around the copy and zeroes the whole destination if a restart intervenes. It zeroes any tail beyond one capacity. It then reads `reserved`, counts how many slots the writer announced since the snapshot, and zeroes the lost head and wrap ranges that `lostAfterOverwrite` gives back. It returns a `CopyResult` whose `valid` range comes from `keptAfterOverwrite`, which keeps only the longer clean side when the loss falls in the middle. On top of that there is a convenience `copyRegion` without a snapshot, which takes a fresh one and zeroes everything outside `valid` a second time.

The callers don't trust any of this. Snippet export copies in chunks, takes the largest `overwritten` seen, calls `lostAfterOverwrite` itself and closes the wrap gap. The zeroing and the chosen `valid` stretch are wasted work for it, and the "longer side" choice throws away exactly the head/wrap split it needs. Meanwhile, keeping the old storage alive is the job of a mutex that the releaser timer and the take thread share. So the loss logic is spread over two layers and the lifetime over a lock. That is the root of the duplication and of every failure collapsing into one cause.

I'll shrink the ring to a raw copy: `copyRaw` and `copyRawFrames` copy `std::clamp(numSamples, 0, cap)` slots from the wrapped `first`. They return an `Overwrite` with `sameRing` and the raw slot count, computed from lap and index as before. They do nothing else. All interpretation moves to a reader component. It keeps the storage alive, works out head and wrap losses, and reports a status (copied, replaced, overtaken, noRing). The releaser then asks that reader to release swapped-out storage instead of taking the mutex. It keeps its timer running while a restart is still waiting. I could instead keep `CopyResult` and just add fields, but the ring would still zero ranges that callers recompute. Two sources of truth for "what was lost" is what I want to end. So `lostAfterOverwrite` and `keptAfterOverwrite` leave the ring, and the reader owns that arithmetic.

The snapshot gains `begin`, the clock of this storage's first sample. `restart` stores `(std::int64_t) wrapCount * capacity` into `beginClock`, widening before the multiply, ahead of resetting `reserved` and publishing the write index and capacity. `snapshot` loads it relaxed inside its retry loop. The restart-sequence check, which re-reads through a read-modify-write, should pair it with the right generation. I should confirm that `restart` writes it while the sequence is odd. `neverRestarted()` goes away, since `begin` answers the question it stood for. A `ringSerial()` taken from the upper half of `generation` lets a reader tell ring objects apart across restarts.

There are edge cases. A negative count now copies nothing, and a count above capacity copies only one capacity. Destination samples past that are left untouched rather than zeroed, so the reader must size its requests or handle the rest. A slot count at or above capacity is no longer special-cased here. The reader has to treat it as overtaken. A generation change before the pointers are loaded, or after the copy, returns an empty `Overwrite` whose `sameRing` is false, and the reader must map that to replaced. Snippet export switches to the reader's result and reports `causeOf(status)`. Other users of the removed copy and helper functions probably need the same move and still need a look.

Tests should pin down several things. The raw slot count should match writes made after a snapshot, including across a lap. A restart during a copy should give `sameRing` false. `begin` should equal the clock at the moment of restart. The reader should split head and wrap losses as the old helpers did. Old storage must not be released while a copy is still reading it. Snippet export should give distinct causes for a replaced ring, an overtaken region and a missing ring.